The info-file operations class takes the whole UI port even though it only needs to show open and save file dialogs. Narrow what it depends on so that a caller with no dialogs can still build it. Without dialogs, the developer convert commands should simply do nothing.

Today CInfoFileOperations holds an IUiPort& and uses it in just one place. Convert calls ChooseOpenFileNamed to pick the source and ChooseSaveFile to pick the target. That forces every owner, tests included, to supply a full UI port for two dialog calls. I'm switching it to take IFileDialogPort*. Convert will then build SFileDialogRequest::Open and SFileDialogRequest::Save from the existing filter, title and name. I'm using a pointer rather than a reference because some callers probably have no dialog provider at all. When it is null, Convert returns straight away, before any prompt or file read. The header comment will state that behaviour.

The header has to include platform/FileDialogPort.h. Both test fixtures, the Win32 refresh test and COperationsTest, need to pass the address of their UI object. That presumes the UI fake implements the dialog port, which I should confirm. Other construction sites probably need the same update and still need a look. Tests should pin two things: the refresh and checksum paths are unaffected, and Convert with a null port touches nothing.